Computing centreline points on clothoid elements is costly: each query works out the element's station-free geometry from scratch, and station/offset projection repeats that on every Newton step. Indexed alignments evaluate the same elements again and again, so this repeated work dominates. Point lookup and projection should reuse per-element precomputation where it exists. Results must stay within a nanometre of the exact curve, including long and tight transitions.

Right now PointAtStation gets the design elevation first and then calls PlanePointAtStation. That function builds an offset for the element (ArcOffset, StraightOffset, or a clothoid evaluation), adds it to StartPoint, and throws an overflow error when the result is not finite. The clothoid case is the expensive one, and much of it does not depend on the queried station. I'm putting a PreparedTable into SearchTables. When an alignment has prepared data for an element, PointAtStation asks prepared::Chord for the offset at distance station minus StartStation and only falls back to PlanePointAtStation if there is no prepared entry or Chord declines. That fallback keeps straights, arcs and unindexed alignments on the existing path.

Both paths have to add the offset and check finiteness in exactly the same way, so I'm moving that into a shared MovedFromStart that PlanePointAtStation uses too. Then the overflow message stays identical either way. The elevation is still computed first so its search overlaps with the plane trigonometry. Project needs the same treatment, plus a way to reuse the element from the previous step. The test needs to compare prepared clothoid points against an extended-precision Gauss-Legendre integration and hold them within a nanometre. Cases should include egg shapes, curvature passing through zero, a full-circle turn and a ten-kilometre element.